When a run is ended by its global time-out, every flash that gets stopped as a result writes its result as FAIL with error number 36 and reason INTERRUPTED. That is the same thing an operator's interrupt records, so the log cannot show why a device really stopped. A stopped flash should record the cause that ended its run: for a time-out, that run's own code and reason. An interrupt should still give 36 and INTERRUPTED. A flash that fails on its own should keep its own code and reason.

Right now `addResultKeywords` hardcodes the Interrupted case as `{"FAIL", 36, "INTERRUPTED"}`. Success gives PASS and 0. Failure looks up the command type's reason and, when that type has none, writes only the status. `logResult` fills the content map and the name map with these keywords. It only gets the device, status and command type, so it has no idea why the flash was stopped. The shutdown path does know: `FlashManager::shutDown` is where the run ends, whether by the time-out or by an interrupt.

I could widen the `logResult` slot, or the signal behind it, to carry a cause. That would touch every connection and every emitter, though, and the stopping code does not naturally hold the run's cause. It is simpler to let the logger keep a stop cause that applies to every stopped flash from then on. `shutDown` sets it under its own mutex, only when `m_shutDown` is not yet set, and before `stopFlash()`. That way the first cause wins: an interrupt that arrives after the time-out does not overwrite it. Every flash stopped by that call also ends after the cause is in place. `logResult` may run on another thread, so the logger guards the cause with its own mutex and reads a copy once per call. Reading once means the content map and the name map can never disagree. The default is an interruption, so nothing changes until a run says otherwise, probably still 36 and INTERRUPTED, but I should confirm that in the cause type.

The cause carries its reason as a QString, so `ResultKeywords::reason` becomes a QString as well. The failure table's `const char*` reason is then converted with `fromLatin1` where it is picked, not at insertion, and the success case uses `QStringLiteral`. The header needs `<QMutex>` and the cause type. `addResultKeywords` takes the cause only to use it for the Interrupted status; Success and Failure ignore it. The early return for a failure kind with no reason stays as it is.

The test should set a time-out cause, 16 and TIMEOUT, and log an Interrupted flash, which must give FAIL|16|TIMEOUT. It should then log a Failure of type Fastboot and expect its own FAIL|33|FAIL_OS. After that it should reset the cause to an interruption, so later tests start from the default. The existing resultKeywords data should still show 36 and INTERRUPTED for an interrupted flash.